The level editor's source file has grown too large to work in comfortably. It should be split into smaller pieces without any change in behaviour. Painting, undo/redo, redrawing and left-button tool handling must all work exactly as they do now.

Right now the editor's source file holds everything: the history step class AreaCommand, small helpers such as trimSpaces and cellOf, and the kLeft button mask in an anonymous namespace. Once member functions move into other source files, anything in that anonymous namespace is invisible to them. kLeft is the clearest case, since tool handling that checks for the left button alone will need it wherever it lands. Making it a private static constexpr member keeps it out of the class's public face while letting every implementation file of frmLevelEdit use it. That is better than copying the constant into each file.

redrawCells and redrawStep probably share the same opening steps. They return early when there is no window, and they redraw the whole back image when the view or pictures have changed. I want that in one private viewForSquares that returns an optional AreaView. It gives back nothing in both of those cases, so the callers skip square-by-square drawing. I still need to check that the header includes <optional>.

Tests should pin down that nothing changes:
- undo and redo redraw the right squares;
- a redraw right after zooming falls back to a full draw;
- a pencil drag reacts only to the left button pressed on its own.